Several test files each define their own copy of a message presenter that records the error boxes shown. Each fixture installs it in SetUp and has to remember to uninstall it in TearDown. The download tests and the setup.dat loading tests both carry an identical RecordingPresenter. I want this done by one shared piece of test support. A fixture should only have to declare a presenter member to have every message captured while it lives, and captured messages should be read the same way everywhere. This cuts duplication and removes the risk of a presenter being left installed after a test.

Right now the download test file declares a local RecordingPresenter that derives from TMessagePresenter. Its ShowMessageForm override pushes text, title and kind into a public `shown` vector and returns false, and UpdateWait and CloseWait do nothing. The fixture holds one as a member. SetUp calls SetMessagePresenter(&presenter) and TearDown calls SetMessagePresenter(nullptr). The setup.dat test file has a copy of the same class, character for character, and the same install/uninstall pair. In that file TearDown exists only to do the uninstall.

The problem is the duplication and the two-step lifecycle. The recording logic is written twice. If someone adds a fixture and forgets the nullptr reset, a dangling pointer to a destroyed presenter stays installed for the next test. The natural fix is a shared recorder in support, which I'm calling ScriptedMessages, exposing TScriptedMessages. Its constructor installs it and its destructor uninstalls it, so a fixture gets the right lifetime just by declaring the member. I prefer this to moving RecordingPresenter into a header unchanged, because that would still leave every fixture with the SetUp/TearDown calls. Tying installation to the object's lifetime removes that whole class of mistake.

For reading, the tests use Shown() to get the recorded entries, which carry Text, Title and Kind fields. They use Clear() to reset between loop iterations, as FailingAnswersAreErrors does per case and the broken-definition loop in the setup.dat tests does. In the download fixture I drop both SetMessagePresenter calls. TearDown keeps Application().SetMessagePump({}) and the file cleanup. In SetupDatTest TearDown goes away entirely, and SetUp keeps only the SetEnv of VELSETUP_TEST_KITROOT. Both files switch their include from support/MessageDialog.h to support/ScriptedMessages.h. That assumes the new header brings in TMessageKind and mkError, which the setup.dat test compares against, so I need to confirm it does.

One ordering detail matters. A member declared in the fixture is constructed before SetUp runs and destroyed after TearDown. So capture now covers a slightly wider window than before, including the fixture's own member initialisers. For SetupDatTest, `dat{false}` is declared after the presenter, so the presenter exists first. That is harmless and arguably better. The shared type's name suggests it may also script answers to dialogs. These tests only need recording, so I rely on its default behaving like the old one, with ShowMessageForm reporting false. That still needs checking against the shared implementation.

The StahniSouborTest fixture uses `presenter` as well, so it probably derives from DownloadTest and inherits the member without further change. Any other test file with its own recording presenter should get the same conversion. I'll search the test tree for other TMessagePresenter subclasses and SetMessagePresenter calls.

The assertions themselves don't change in meaning. Where no box should appear, Shown() must be empty. Where errors are reported, exactly one box must appear with the Czech download-error prefix and an empty title. For setup.dat the text, empty title and mkError kind must all match. The shared support should have a small test of its own. It should check that constructing it installs it and destroying it restores the previous state, so a later ShowMessageForm does not reach a destroyed recorder. It should also check that Clear empties Shown.